Making a crew portrait costs three marches of the same rays: one for the picture, then separate passes for the opaque coverage and for the material tag map. That makes portrait generation slow for no reason. The render should be able to return the coverage and tags it already meets along its own rays. These must match what the separate passes give at the same supersample, exactly, and the picture must stay byte-for-byte the same.

Today `portrait` calls `model::render` and then calls `model::tag_map` and `model::coverage(…, 2)`. Each of those marches the scene again, although the render has already found every hit those maps are built from. My plan is a second `render` overload that fills a coverage vector and a tag vector as it shades. The portrait then reads them by reference. I prefer this to caching hits inside the model, because the render is the only place that knows its own sample layout. It also keeps the existing functions as the reference the overload must agree with. The risk is drift. Coverage sets a pixel when at least half its samples hit, and tags are reduced per pixel in some way I have to mirror exactly. If the gathering counts samples differently, the maps stop matching silently. An odd supersample like 3, where "half" is not a whole sample count, is where that would show first.

The test should pin three things at supersample 1, 2 and 3. The picture from the plain and the gathering render encode to the same PNG. The gathered coverage equals `coverage`, and the gathered tags equal `tag_map`. The model should have parts with distinct tags (0.5 and -1). It also needs a ribbed, tapered capsule and a rotated ellipsoid, with skin noise switched on, so that edges, overlaps and displaced surfaces are all exercised.